Refusals in the JSON-body and path-parameter readers have their own bespoke error types, each with its own throwing hook that raises a logic_error when value() is called on a refused result. Other readers and the vault tasks speak the project's common error (a message plus a status), so every caller has to translate between shapes, and the vault tasks hand back a nested optional that each caller unwraps in its own way. I want these readers to report refusals in the common error shape, with the same statuses and wording clients see today, so the plumbing is uniform.

Today read_json_body_text returns Result<SecretString, JsonBodyRejection>. A non-JSON content type gives {415, kExpectedJsonContentType}. rejection_for builds a 422 whose text is kJsonDataFailure, then ": ", then the described read error. render_json_body_rejection copies status and text into a plain-text response. Because Result is parameterised on JsonBodyRejection, this file also has to provide throw_exception_from_error for it, which throws std::logic_error. That is the only reason for the <stdexcept> include. The path reader has the same setup with PathRejection, which carries only a capture name and is always rendered as 400 with kPathParamNotUtf8.

The project's Error already carries a message and a status. So I can drop both bespoke types and return plain Result<T>. rejection() then produces Error{text, status}, the 415 path returns Error{kExpectedJsonContentType, 415}, and render_json_body_rejection takes a const Error& and renders status and message. The throw hook and the <stdexcept> include go away. I prefer this to keeping a wrapper type with a conversion, because a wrapper would still need its own throw hook. For paths, the message becomes kPathParamNotUtf8 with 400, and the capture name is no longer carried. I should check that nothing logs that name. render_invalid_local_json_request can go straight to json_error_response(400, kInvalidLocalJsonRequest) rather than building an error value for render_api_error, presumably with the same body. That needs a look.

In the vault tasks, the optional for a failed job becomes an Error whose message is passed in by the caller, with status 0, so callers must supply their wording. Every caller of those tasks, and of read_json_body_text and decode_path_params, needs updating, as do the headers declaring these signatures.

Tests should pin down the client-visible behaviour. A missing or non-JSON content type gives a 415 with kExpectedJsonContentType. A well-formed body with bad data gives a 422 whose text starts with kJsonDataFailure followed by ": ". A non-UTF-8 path capture gives a 400 with kPathParamNotUtf8. The invalid local JSON request still yields a 400 JSON error. A vault job failure surfaces the caller's wording.